Reading all registers can save a file full of values that belong to other registers. On a link where every request gets exactly one timely reply, but it is the reply to an earlier request (for example, stale replies left over from before the transfer), the read-all confirmation is fooled. It reads each register twice in a row, gets the same wrong value twice, and saves it. Read-all must never save replies that were taken for other requests: such a line should end in an error message with no file written. Ordinary progress, retries and split replies should keep working.

Today the read-all transfer confirms each register by asking for it a second time straight away. The old split-reply test shows this: after the first `%00C8` reply, TransferIndex stays at 1, `R530EA` goes out again, and only the second reply advances to `R531EB`. Comparing two back-to-back readings catches a reply that is garbled or lost. It cannot catch a line that answers every request in time but always with the reply to the request `shift` places earlier. The line engine sees nothing wrong with such a line. Reading register r twice in a row gets replies meant for requests of the same earlier register both times, so the two readings agree and the wrong value is saved.

So the comparison has to happen between readings taken in a different order. I want a first pass that takes one reply per register, counting up as it does now, and then a confirming pass that reads the registers again from the last to the first. A repeated forward pass would still line up the same wrong pairs for almost every register, and would disagree only at the seam where the passes meet. Reading backwards makes a constant shift give each register a different neighbour's value in each pass, so the readings contradict each other across the table. If any register disagrees, the transfer stops, shows one message titled "錯誤訊息", and never opens the save dialog, the same way readAllStopsOnAValueItCannotConfirm already expects.

The dialog has to report the second pass honestly. It gets its own label, "資料確認中......", which counts up on its own even though the registers go backwards. At the end of readAllCheckpoints the label reads "資料確認中......99", the bar is 63 and ListedLines is 127. The checkpoint table for the first pass keeps its labels and bar values.

Split replies must still be put together and joined ones thrown away. With one reply per register in the first pass, the split-reply test now expects `R531EB` right after the `C8xx` tail, with TransferIndex 2. Every count of written frames after the first reply in that test drops by one: before+2, then before+3 after the silent ticks. The retry still waits for the reply window instead of going out on every tick. Other tests, such as the alarm history ones, make assumptions about leftover replies in the receive buffer and about when a request is given up. They probably need a look if the line engine's handling of owed replies changes along with this.

The new test is data-driven over the shift (one, two and three behind). It builds the fake line by queueing `shift` stale `%FFFFxx` replies first. It then feeds each newly written frame to the drive's responder and hands back the oldest queued reply. With confirmation on, the transfer has to end with no file and exactly one error message. I also want a row that turns confirmation off, through a switch on the read-all object, to prove the fixture really produces the fault. In that row the file exists and register 2 holds the value computed from 0x1000 + 0x30 − shift + 1, padded to four hex digits. Without this row, a passing test could just mean the fixture never shifted anything.

While editing the file I am also tidying its formatting: sorting the includes so that answeringdrive.h comes before fakeline.h, and reflowing a few long literals and lambdas. None of this changes behaviour.